Each render shapes a cue's lines several times (shadow, outline, bounds), and every memo lookup first builds a string key from the font, even when the lookup hits. That wasted work lands on every render. Memo hits should be cheap and reuse the stored glyphs unchanged.

Today shapedGlyphs calls font.key() at the very top, before scanning the ShapeMemo, and compares that string against each stored entry's font string. A hit therefore still pays for building a fresh key string on every call. Since the memo exists so the shadow, outline and bounds passes can reuse one shaping, that up-front cost defeats part of its purpose. I'll store the QFont itself in Shaped and compare fonts directly with QFont's equality. I'll compute fontKey only after the loop misses, because the shaping code later in the function probably still uses it.

Edge cases: QFont equality may check attributes that the key string leaves out. At worst that causes an extra miss, never a wrong hit, so correctness holds. Shaped's only users are probably this function and the memo append, but I should confirm nothing else reads its font field as a string. A test should pin down two things. The same font and text must return identical glyphs from the memo. Fonts that differ, for example in size, must get separate entries.